The code keeps its monotonic millisecond time in more than one form. The loader-entry wait uses std::chrono's steady clock, and the POSIX device code has its own monotonic helper and sleep. There should be one shared source of monotonic milliseconds and one sleep routine, so that every deadline and pause behaves the same way and can be maintained in one place.

Today EnterLoader builds its give-up point from std::chrono::steady_clock plus kEnterAnswerWaitMs. It then retries ReadData until an answer arrives or that point passes, sleeping retryMs between attempts. The POSIX device file keeps a private NowMs built on clock_gettime(CLOCK_MONOTONIC), and a SleepMs that loops nanosleep on EINTR. The platform header already has MonotonicNow and DeadlineAfter, which return timespecs. Deadlines stored as plain int64 milliseconds are what both callers need, so I'll add an inline MonotonicMs to that header on top of MonotonicNow. EnterLoader then keeps its deadline as an int64_t, and the device code aliases the shared MonotonicMs in place of NowMs.

That lets me drop the <chrono> include here and include Platform.h. In the device file, SleepMs gives way to SleepEx, which this file already calls. I still need to check that SleepEx keeps waiting through EINTR the way SleepMs did, because SettleInput and TimedTransfer rely on those short 1 and 10 ms pauses. A test should show that EnterLoader still gives up after roughly kEnterAnswerWaitMs when no answer comes, and that Deadline::LeftMs still reaches 0.